Three things are wrong at the weighing station. Opening "About" stops weighing until the box is closed, though it should simply show over a running station. If the reports window is open and the operator opens and closes the settings, polling starts again behind the reports. It should stay paused until both are closed, and a server that comes back should not resume it either. Finally, Qt's own buttons (Cancel, Yes, No), the print and print-preview dialogs and the calendar still appear in English, while the station's number format must stay as it is.

Today `N3Click` hands the about box to `prompts().dialog(*Abou)`. Judging by the existing settings test, the prompt layer stops the polling timer for the time a dialog is open, so the scale reading freezes behind an informational box. `N2Click` just shows and raises `FZvit`. `startPolling` restarts `Timer` whenever `scale_.isConnected()` is true, with no idea who paused it. So when the settings dialog ends it calls `startPolling`, and polling comes back even though the reports window still wants it stopped. Any other path that calls `startPolling`, such as a reconnect, does the same.

A single pause flag or a counter would be the obvious fix. A flag has the same problem in miniature, because the first closer clears it. A counter breaks as soon as a stop or a start comes twice or goes unmatched. I want one hold per window instead: a small `PollingTimer` object for the settings and one for the reports, each recording only whether it holds. `startPolling` then refuses to start while either hold is set, so a reconnect cannot override a window that is still open. Setting a bool twice is harmless, which a counter cannot say. `FormActivate` should go through `startPolling` rather than calling `Timer->start()` directly, so the holds apply there too. The settings dialog and the reports window each need to take and release their own hold through `pollingHold`. The reports window's show and close handling still needs a look for where that belongs.

The about box should be opened with the prompt layer told that polling continues. While I'm there, I'll adjust its size and centre it on screen. `N2Click` should centre the reports window only when it is not already visible, so a window the operator has moved does not jump.

For the language, the application should set a Ukrainian default locale and install the `qtbase` translator from Qt's translations path. It should report failure when the file cannot be loaded, because on a machine without the Qt translation package the dialogs quietly stay English. The station's own numbers must keep their fixed form. Under the Ukrainian locale the decimal point becomes a comma, and that is worth stating in a test so any later change to it is deliberate.

The tests need to pin several things down. For the about box, the dialog callback should check it got `Abou`. It should then wait through the event loop until `WEdit` shows "3000", the third scripted reading, which proves the timer kept ticking while the box was open. Afterwards the timer must still be active. For the holds, one test runs both closing orders. In each, opening reports stops the timer, opening and accepting the settings leaves it stopped, and a direct `startPolling` leaves it stopped. Closing the last holder restarts it. In the settings-last order, the reports window is closed from inside the settings callback, and the timer must still be stopped at that point.

The language test should be a plain test that gets the `StationApplication` instance, calls `speakUkrainian`, and checks four things. The button texts must read Скасувати, Так and Ні once ampersands are stripped. The print and preview strings must be translated. The calendar must show грудень and пн. It should fail with a message that names the missing `qtbase_uk.qm`, so a missing package is obvious from the output. The test file will need the about box, application and reports window headers, plus `QCalendarWidget`, `QDialogButtonBox` and `QPushButton`.